Cancelling the item or board dialog still leaves behind the pictures and sounds imported or recorded while it was open. The item dialog even stores its changes when cancelled. Cancel should change nothing, neither in the project nor in its folder, and leave no undo step. OK should still record a single step.

Today b_detalharItemClick runs exec() and then calls guardaItem no matter what the dialog returns. Closing from the title bar therefore stores the item anyway. b_detalharClick only stores on Accepted, but neither handler opens a DocumentoProjeto::Passo around the dialog. Files the dialog imports or records land in the project folder and are never taken out. Passo already snapshots the folder's file names in arquivosAntes when it is built, so the simplest fix is to give it a method that removes every file present now that was not present then. Both handlers open a Passo before exec(). On Accepted they store, and otherwise they call that method. I prefer this to tracking each file the dialogs write, because the dialogs do not need to know about it. The edge case is existing files: only new names go, so an older file such as velha.jpg must survive.

In the document test I check three things. A file written inside a Passo is gone after discard. The older file remains. h.count() is unchanged, which relies on the destructor recording nothing when nothing changed. That test already uses a local named `passos`, so I rename the earlier one to `nPassos` to avoid the clash. The form test should close the item dialog from its title bar and confirm the label is unchanged. Undoing "Editar item" should then give back the previous label. The expected list of opened windows gains one formConfigItem.